Text from outside the program gets checked and repaired for UTF-8 in several places, and each place does it in its own way. The plugin-host code repairs host strings with its own hand-written decoder. The JSON writer, the export file-name cleaner and the timeline chip width each use their own rules for what counts as a character. I want one strict set of rules for all of them, so the same bytes are judged the same way everywhere.

Today `lossy_utf8` takes the host's text up to the first NUL, capped at `max` by `strnlen`, and decodes it by hand. It works out a sequence length from the lead byte's bit mask, builds the code point, and then rejects overlong forms, surrogates and anything above U+10FFFF. A byte that starts no valid sequence becomes one U+FFFD and decoding moves on one byte. That seems correct. But the JSON writer has its own `utf8_sequence_length` based on byte ranges, export names go through `utf8proc_iterate`, and the timeline counts code points by skipping continuation bytes with no validation at all. Four decoders are four chances to disagree on edge cases, and each new module would probably write a fifth.

So I am moving this into a shared `quillet::base` UTF-8 header with `decode_utf8`, `is_valid_utf8`, `replace_invalid_utf8`, `count_code_points` and a few more helpers, and the call sites use those. Here `lossy_utf8` keeps the `strnlen` bound and its one-U+FFFD-per-bad-byte contract, and it passes the `string_view` to `replace_invalid_utf8`. The shared tests should pin that contract. A truncated "\xE1\xBA" must give two replacement characters, and a sequence past U+10FFFF must give four. They should also cover overlong forms, surrogates, and an embedded NUL that counts as valid. The JSON module's own `is_valid_utf8` goes away, so its callers still need a look.